When the throughput benchmark checks a received line, any failure is reported only as "received bytes differ from those fed". It gives no hint whether a receive came back short or the data itself was wrong. It also doesn't say which path (driver or raw) failed, at what stream offset, or which bytes were involved. That makes a failing run hard to diagnose. The check should report the real reason as the benchmark's failure message. It should also print the details (path, byte position, expected versus received value, or requested versus returned length) to stderr.

Right now `ReceivedIntact` reads `kCheckBytes` in whole blocks from the given path and feeds each block to a `Checker` built from the stream. It returns false either when `Receive` returns fewer bytes than `block.size()` or when `checker.Bad()` is set at the end. `BM_Throughput` ANDs the driver and raw calls and, on failure, always sets the message "received bytes differ from those fed". That is wrong in the short-receive case, and it never says which path failed. `BM_ReceiveCalls` only takes the bool.

I'll replace the bool with a `const char*` result: nullptr on success, otherwise a short reason usable as the benchmark failure string. The details go to stderr with `fprintf`. These are the path name, the block size asked for, the stream offset, and the count returned, or the mismatching byte with its expected value. `Checker` only exposes a `Bad()` flag here, so I can't get the failing position out of it. Instead I compare inline against `stream.payload[(got + i) % kStreamLength]`. Using the modulo keeps this correct if `kCheckBytes` ever exceeds the stream length, and starting at index 0 matches how the stream is fed. I stop at the first mismatch so stderr isn't flooded. Whether `Checker` is still used anywhere else needs a look; if not, its no-op construction here simply goes away.

In `BM_Throughput` I run both checks before combining the results. The old `&&` skipped the raw check when the driver check failed. Running both means both paths are checked and both report to stderr. `failure` takes the driver's reason first, then the raw one, and stays as the send message when sending. `BM_ReceiveCalls` just compares the result with nullptr, so its behaviour doesn't change.

There are a few edge cases to settle. A short receive can report `n` of 0 or any partial count. I skip the byte comparison in that case so stale bytes left in `block` aren't read. The `got` printed is the offset at the start of the block, which matches the offset the block was requested at. A test should feed a corrupted byte at a known offset and check that the reported position and values match. A second test should make the far end stop early and check that the message reads "a receive came back short".